Today each main window creates and owns its own MIDI keyboard and microphone, so the devices live and die with the window. They should instead be made once, per program run or per test, and passed in like the other services. That way a reopened window finds them still there, and two tests never share one.

Right now TFormQuavelet builds its own MidiKeyboard and MicrophoneService the first time it needs them, through EnsureMidi and EnsureMicrophone. It also connects their signals to itself and holds them in members, so they end when the window ends. The other shared things a window works with, such as message boxes, help, the random source, modules, settings and start-up state, already come through the Services struct. Those are made by main or by a test fixture and handed in. I want the devices handled the same way: one more reference on Services, made next to the ModuleLoader it needs.

Services only forward-declares its members, so I add a declaration for Devices and keep the header light. Every place that builds a Services has to change too: main, the window fixture, the model run and the start-up and help tests. Each must construct a Devices from its modules and declare it after them. Because the devices outlive the window, its destructor needs to tell them to serve nobody and stop whichever device was made, or late signals would reach a deleted form. A test should check that closing the window and opening a new one leaves the devices working without calls reaching the old window.